In the sound velocity dialog, temperature, depth and salinity that are typed out of range, or not as numbers, get clamped or misread without any word to the operator. Operators who type a comma as their decimal sign ("3,8") are refused too. The dialog should accept a comma as the decimal point. It should check each decimal against its own bounds and tell the operator, in their language, either that a number is wanted or what range is allowed.

Today `parse_decimal` accepts only a point after the integer digits, and `in_range` passes every character after any sign straight to `from_chars`. So "1,5" fails as not a number. `exchange_decimal` takes one refusal text, and all it rejects is text that is not a decimal. It has no idea of bounds, so the velocity dialog clamps silently elsewhere. I want a comma treated exactly like a point. The scanner should allow either character once. Before `from_chars` the comma becomes '.', so "1,5.2", "1.5,2" and a lone "," still fail. I do this inside the existing parser rather than pre-replacing the text in the dialog, so every caller gets the same rule.

For bounds, `exchange_decimal` takes `low` and `high` and a pair of refusals. The pair is a not-a-number text and a range format taking the two bounds as strings, "%s" each. The bounds are formatted with `%g` so that -2 and 1550 read naturally, and the check is inclusive at both ends. The header needs the new struct and signature. The velocity dialog needs updating to pass per-field bounds and stop clamping. Tests should pin down comma parsing, the inclusive edges (-2 is accepted, -2,5 and 1550.5 are refused), and the exact messages.